The sandbox code spells its log target names, such as "daemon_sandbox::backend", "daemon_sandbox::oci" and "daemon_sandbox::process", as string literals copied into each source file. A typo or rename in one copy quietly splits log filtering. Each target should be defined once and shared by every file.

At present each file in the sandbox backend declares its own `constexpr std::string_view target` holding a literal. This file uses "daemon_sandbox::backend", the OCI files each repeat "daemon_sandbox::oci", and the process backend uses "daemon_sandbox::process". One call in the process workspace dialer even passes "daemon_sandbox::backend" inline to `log::warn` instead of using a local constant. Nothing ties these copies together, so a filter set on one name can miss messages if any copy drifts. I want one header holding named constants, something like `targets::backend`, `targets::oci` and `targets::process`. Each file keeps its local `target` alias, so none of the existing call sites that use it have to change.

I keep the local alias instead of rewriting every log call, which keeps the change mechanical. The literal values must stay exactly as they are today, because users' log filters depend on them. The inline literal in the dialer also moves to the shared constant. A grep for leftover "daemon_sandbox::" literals should show whether any were missed. A small test could check that each constant equals its old string.